The demo company generator and the API's commercial document work out document totals and compound discounts in two separate places. The generator keeps its own line record, its own rounding, and its own loop that applies "10+5"-style discounts. So demo documents can end up with totals the ERP itself would not produce, and every rule change has to be made twice. Document storage and totals should live in the ERP layer, shared by the API and the demo writer, so both write documents the same way. Rewriting a read document through the API must keep working as it does today.

Today `CommercialDocument` builds a `DocumentStore` straight from the API session (`*session_`). It uses that store in `Ler` to load a document by `DocumentKey` and in `Alterar` to save the header and lines. The key, header and line value types all belong to the API namespace. The demo writer, meanwhile, has its own `Line` struct with a `total` field. It fills that field with a local `round2`. For a compound discount it strips each `+`-separated part off a remaining 100 to get an effective percent. None of that goes through the code the API uses to write documents, so the two can drift apart.

The root cause is that the store is tied to the API's session object. The demo generator runs in the ERP layer and only has a database, so it cannot reach the store and ends up copying the arithmetic. The session name is also ambiguous. The host side has its own session type, and its tests now refer to it as `HostCompanySession`. Giving the API's session a distinct name keeps the two apart once the ERP layer grows document code.

I am moving `DocumentStore`, `DocumentKey`, `HeaderValues` and `LineValues` into `erp`. The store is now built from a plain SQL connection instead of a session. In this file that means `erp::`-qualified types, and passing `session_->connection()` when I construct the store. I also rename the session type to `ApiCompanySession` in the constructor and the includes. The generator then uses `LineValues` as its line type, and its writer computes totals "as the ERP computes them" through shared code. One alternative is to have the generator open an API session. I am rejecting that because opening one reads `PARAMETROS` and carries a log, which would pull the API layer into the ERP layer. Keeping the duplicated math is simply the problem I am trying to remove.

`save` now takes an explicit write mode. `Alterar` only runs after `validate()` passes, which requires a successful `Ler`, so it always rewrites a document that already exists and should pass `Write::Existing`. The demo writer presumably writes new documents, so the distinction has to be stated at each call site rather than guessed. The rest of this file should behave exactly as before. `describe()` keeps its format, and `Ler` still clears the header and lines first. `Ler` also still turns a missing document into `documentNotFound` and `Alterar` still turns a thrown `AutomationError` into `writeFailed`. I need to check that the relocated store still throws `AutomationError` on write failures. Otherwise errors would escape `Alterar` rather than being refused.

A few other places need the same treatment. `ArticlePrice` and the session's own source need the rename. `DocumentValidator::Document` receives `storedKey_`, the header and line pointers, so it probably needs the `erp` types too. I also have to confirm that `ApiCompanySession` exposes the `connection()` accessor this file relies on. The generator keeps its own guard against compound discounts the ERP would refuse, so something like "10+abc" is never copied into its documents.

Tests should cover a few cases. `Ler` of an absent key still refuses with the not-found message, and a second `Ler` leaves no stale lines. `Alterar` on a read document writes back to the same key without creating a new one, and the stored totals match the shared computation. Demo documents with a compound discount such as "10+5" should get the same line totals the store computes. A client whose discount is malformed should get no discount copied onto its lines.